When merging a synced copy into the live ledger, the caller has no way to learn which expense records the merge actually inserted or updated. Sync needs that list so it can act on the records the merge touched.

In TableMerge::MergeRow, a source row whose key is absent from the live keys is inserted, and it is then remembered as a LiveRow so that later case-variant keys match it. A row that is present gets updated, bound to the live row's own spelling of the key. Neither path reports anything back, so a sync caller cannot tell which rows were written. The rule struct is the natural place for a hook, because each table's behaviour already lives there. The hook is an optional callback that fires after each m_insert->Run() and m_update->Run() succeeds. For an update it must receive present->key and not the source key, because the comment says the live row keeps its own spelling, and the caller wants the live key.

The callback is only invoked when it is set, so restore rules, which leave it empty, behave as before. SyncRules attaches it to EXPENSE only. A test should check three things. An inserted row reports its key. An updated row whose source key differs only in case reports the live spelling. A source row that only matches a case-variant of an earlier insert from the same run goes through the update branch and reports the key stored in the remembered LiveRow. Rows that are skipped should probably not be reported, which needs a look at the early-return paths.